The looper has no command for tapping the tempo or for resetting the mix, so neither one can be given through the command path. Users want a tap and a mix reset that act at once. They must not cancel a loop confirmation that is waiting, since neither one touches the loops.

Right now VarnoloLooper::execute first checks pendingConfirmation. Any command whose type differs from the pending one cancels the confirmation and is dropped. If I pass a tap or a mix reset through that path, a user tapping the beat while "erase" waits for its second press would lose the confirmation, and the tap would be lost too. So the two new codes, tapTempo and resetMix, have to be handled at the top of execute, before that check, and return Flow::proceed at once. For a tap I hand command.time to clock->tempo->tap, and I guard against a null clock or tempo, because a looper may run without a clock attached. The mix reset calls requestMixReset, which probably defers the work to the message thread. This code runs on the audio thread and must not allocate.

The parser's command table also needs "tap" and "resetmix" entries, and the codes need defining. A test should show that a pending confirmation survives a tap, and that a tap with no clock does nothing.